Reading a Paradox table ahead on a thread of its own brings little, since the walk along the chain mostly just waits for the next window. It costs a split read interface and a hand-over of file failures between threads. Take the read-ahead out and have File::ReadAt once again be one plain call on each platform. It should still consult the test fault hooks and record failures for LastFileFailure.

Today the common ReadAt calls ClaimRead to ask the fault hooks and cap the size, then calls the platform's ReadAtUnhooked and records a failure afterwards. ReadAtUnhooked and ClaimRead exist only so ParadoxTable's read-ahead can read on a worker and claim the bytes on the owner's thread. SetLastFileFailure serves the same purpose. Once ParadoxTable::Block reads each window directly with file_.ReadAt, none of this is needed. I would rather fold the hook check into each platform's ReadAt than keep a shared wrapper that nothing else uses.

On Windows, ReadAt first returns -1 if RefusedByFaultHook refuses the read. A negative AllowedByFaultHook result sets EIO through win32::RecordErrno, calls FileOperationFailed and returns -1. Otherwise the loop reads at most the smaller of allowed and size, so a hook can force a short transfer. A real ReadFile error other than ERROR_HANDLE_EOF now calls FileOperationFailed itself, because no wrapper does it any more. The common file drops <algorithm>, so I need to check that this file still gets std::min for kChunk from its own includes. Tests should pin down that a refused read, a negative allowance and a short allowance each give the result ReadAt gave before, with the failure recorded on the calling thread.